The engine lacks the per-stream bookkeeping that a full transcoding run needs. It cannot tell whether a decoder or encoder was actually opened, how far each output has advanced, or what the encoder reported about its last packet. Progress reports, statistics, cleanup and join-mode reopening of the encoder all depend on this.

Today the input stream record keeps packet timestamps and whether the decoder gave a picture. The output stream record keeps EncodedPts, the pts of the last encoded packet. The run loop I am building needs more than that. CloseCodecs and the drain should only touch codecs that really opened, so I add DecoderOpened and EncoderOpened flags. Progress reporting needs Position, the end of the last written packet in microseconds, which takes the place of EncodedPts. Reports and the two-pass statistics need what the encoder said about its last packet: Quality, with -1 for unknown, the per-plane error with a known flag, and PictureType. These probably come from the packet's side data, which is why av_packet_get_side_data is added to the stubs.

Join mode reopens the encoder for every input. I have to keep the codec id and options from the first open, so I add SavedCodecId and SavedOptions. I keep the defaults explicit so a fresh record reads as "nothing known". A test should check that the reopen reuses the saved options, and that the report shows no quality when the encoder gives none.